The network tools can say how well a matching network matches, but not how hard each part is driven. When you pick real inductors and capacitors you need each part's worst peak voltage and RMS current across the band at a given source power. Without that, you cannot choose voltage or current ratings. A `--power` option should take the watts the source makes available and report these figures in the parts list and the summary. The new search tool also needs to check `--points`, `--span`, `--series` and the Q options, and it should refuse bad values with the same messages as the network tools.

Right now `readNetworkFileOptions` checks `--points` and `--span` inline, and `addNetworkFileOptions` declares them there too. `--series` is also read inline. The quality factors go through `parseQuality`, which sits in the anonymous namespace, returns an optional and reports failure through an out-parameter string. The search tool needs the same sweep, series and Q options: its run reads `options.points`, `options.span`, `options.series` and the two Q values. So right now it would have to copy these checks, and the refusal wording would drift between tools. I want to lift those pieces out of the anonymous namespace and make them public functions declared in the header. `addSweepOptions` declares the two sweep options. `readSweepOptions`, `readSeriesOption` and `readQualityOption` each return the refusal text, or an empty string when the value is good.

I prefer returning the refusal over keeping `parseQuality`'s out-parameter style. It matches how `readNetworkFileOptions` already reports errors, and callers can chain the checks the same way. Series and both Q checks then become one loop over an initializer list of refusals, returning the first non-empty one. The list is built eagerly, so the capacitor Q is now parsed even when the inductor Q is bad. The old code skipped that parse. This is harmless because only the first refusal is returned, and the order stays series, inductor, capacitor. When a Q option is not given, `readQualityOption` now leaves the target alone instead of assigning nullopt. I expect `options.build.inductorQ` to start empty anyway, but that is worth checking. When the value is bad, it resets `q` so a refused value never lingers.

The new part is `--power`. I parse it with `parseWholeReal` after the series and Q checks and before the tolerance options. It must lie between `MIN_POWER_WATTS` and `MAX_POWER_WATTS`, both inclusive, and these constants go in the header as 1e-9 and 1e9. The refusal reads "--power must be a number of watts from 1e-9 to 1e9, found" plus the quoted word. Unlike the Q check, this comparison would not refuse a NaN by itself. I should look at whether `parseWholeReal` already turns away non-finite words, as it seems to for `--span`. The value goes into a new `powerWatts` optional on `NetworkFileOptions`, and the typed word goes into `TypedNetworkOptions::power`. The help text notes that the figures appear in the parts list and the summary.

The stresses are computed on the built network, so `buildsNetwork` must also return true when `powerWatts` is set. Otherwise a run given only `--power` would never build the network.

Outside this file, several things follow. The header needs the new declarations and constants. The export run has to call `partStresses` when a power is given and pass the result through `NetworkToWrite::stresses`. The file writer needs `renderStressSummary` and the parts-list columns, backed by the new part-stress module. The search options reader should then call the shared sweep, series and Q functions.

Tests should cover several things. `--power` at exactly 1e-9 and 1e9 is accepted, values just outside and non-numbers are refused with the exact message, and `buildsNetwork` is true with power alone. The `--points`, `--span`, `--series` and Q refusals keep their current text. When both the series and the inductor Q are bad, the series refusal wins. A refused Q leaves the target empty.